The overview's "handled" count only includes items moved to the Trash or permanently deleted. Items that are quarantined, evicted, or held by the helper are not counted. A put-back of any of those still lowers the count. The number is therefore low and can fall below what the user really handled. Every outcome that takes an item away should count as handled, so each put-back undoes exactly one counted item. Toggled startup items and ran tasks should stay out of the count.

The test file keeps a reference implementation of the overview stats. It compares the production aggregator against that reference. Today the reference increments `handled` only after its `freeing(e)` check. So moved-to-Trash and permanently-deleted entries count, and quarantined, evicted and held entries do not. Those other outcomes can still be put back, so the handled figure and its put-backs do not line up. The production side now counts handled as each entry arrives, using an `isHandled` predicate over freeing outcomes, `Outcomes::undoneByPutBack` and `held`. It no longer counts inside the loop over freeing entries. The reference has to mirror that, or the comparison will fail.

In the reference I bump `handled` for freeing entries and for the quarantined, evicted and held outcomes, before the `continue` that skips non-freeing entries. Freed bytes stay limited to freeing outcomes, so a hold, quarantine or eviction counts as handled but frees nothing. I spell the outcomes out rather than sharing the production predicate. An independent reference is the point. I should still check that `undoneByPutBack` covers exactly quarantined and evicted plus the freeing ones, and that no other outcome belongs there.

New test cases should pin down four things. Held system junk with a later put-back counts as handled but adds no bytes. Quarantined and evicted entries count the same way. Disabled startup items and ran tasks count as neither handled nor freed. Skipped and failed entries still count nowhere.